When the running instance forks a helper (the guardian of a toplevel), that child keeps holding the single-instance lock after the instance itself has exited. A later start then sees a "live" instance that never answers. The lock should end when the instance process ends, whatever its children do.

Today acquire() opens the lock file in the instance folder and takes an exclusive non-blocking flock on it, and it treats EWOULDBLOCK as HeldByLiveInstance. An flock belongs to the open file description. A forked child shares that description, so the guardian of a toplevel keeps the lock alive after the parent has ended. I will switch to an fcntl record lock with F_SETLK and a write lock over the whole file, since a zeroed struct flock with SEEK_SET covers everything. Record locks are owned by the process, and a child does not inherit them. F_SETLK reports contention as EAGAIN or EACCES depending on the platform, so both have to mean HeldByLiveInstance. The sys/file.h include goes away, and the header comment has to say "record lock" and name the non-inheritance.

The tests must change too. A record lock taken in the test process would not conflict with acquire() in the same process, so holdLock() has to fork a child that takes the lock and reports back over a pipe. release() then kills that child and reaps it. A further test should probably pin the point of the change: a child forked by a lock holder must not keep the lock once the holder is gone.